The old catch-all `core` namespace is being split into per-area namespaces: window helpers, game data tables, archive editing and settings. The dialog for choosing a new build-menu position still opens with `using namespace core;` and reaches pictures, warning boxes, the unit and build-menu tables, the auto-fix flag and the archive-edit result through it. Once `core` is gone, this file no longer builds. It should sit in the fixing area's namespace and name each dependency by its new home. Its behaviour must stay exactly the same.

Today the file brings in everything with `using namespace core;` at file scope. The constructor calls `core::makePicture` and `core::stockPicture` for the grey box and the empty buttons. `entryOf` checks the label's number against `NumberOfBM` and `BuildMenus.has`. `ReloadInfo` walks `BuildMenus` and `Units` to mark taken cells. `AutoSelectButton`, `ApplyNewPosition` and `ActivateNewMenu` branch on a bare `AutoFixing`. `ApplyNewPosition` keeps a `BuildMenuRecord` copy and an `ArchiveEditResult` from `fixing::SetMenuPosition`. All of these resolve only because `core` once held them together.

With the split, the picture, stock and warning helpers now live in `windows`. The tables, `BuildMenuRecord`, `NumberOfUnits`, `NumberOfBM` and `AutoFixing` live in `gamedata`. `ArchiveEditResult` lives in `archive`. The neighbouring conflict-unit and move-menu windows are being moved the same way. I want to match them: wrap the whole file in `namespace fixing`, keep one `using namespace windows;` for the UI helpers and `Stock`, and qualify game data with `gamedata::` and the result type with `archive::`.

Why not a matching `using namespace gamedata;`? This file has its own short names in the same space. `Menus`, `Buttons`, `Cell`, `Taken`, `Chosen` and locals like `unit` and `entry` sit right next to table names such as `Units`. Explicit qualification keeps it clear, at every `AutoFixing` test and every table lookup, that the code is reading global game state. It also stops a later name in `gamedata` from clashing with or shadowing a local constant. Writing `windows::makePicture` and `windows::showWarning` in full, even with the using-directive in place, follows the other windows and is harmless. The `showWarning` call in `ApplyNewPosition` needs its continuation lines re-aligned after the longer prefix.

Putting the definitions inside `namespace fixing` assumes `SelectNewMenu` is declared in `fixing` in its header, as the conflict-unit dialog now is. I still need to check that header, or the member definitions will not match their declarations. The anonymous namespace holding `entryOf` and the press helper becomes nested in `fixing`. That changes nothing about linkage. Existing `fixing::wholeNumber`, `fixing::buildPictureOf` and `fixing::SetMenuPosition` calls stay valid when qualified from inside the namespace. The unqualified calls also need a look: `DebugLog`, `BusyCursorOff`, `UpdateProgressMeter`, `PlaySound`, `ShowFixedBox`, `Preferences` and `ProgressOMeter`. They probably come from `windows` or have their own homes. If one was only visible through `core`, it needs its own qualification.

No logic should move. The bounds in `entryOf` stay the same: reject below 1, above `NumberOfBM`, or a missing entry. The builder lookup stays the same: `Units` within `NumberOfUnits`, compared case-insensitively. Off-grid positions (negative menu, menu at or past `Menus`, button at or past `Buttons`) are still skipped. The fallback unit index of `NumberOfUnits + 1` stays, as does the `isLoaded()` guard after auto-select.

The main check is that the project builds with `core` removed. Beyond that, a test should confirm the auto-fix paths still read the same flag. With `gamedata::AutoFixing == 1` and no free square, the window unloads without the "Unable to auto select!" box. With auto-fix off and no square chosen, `ApplyNewPosition` shows the "Please choose a new menu location…" warning and changes nothing. A successful move should still record the old `Menu`/`Button` of the entry for the fixed box.